The dungeon tileset page is not yet recognised as a whole item page, unlike the other dungeon and misc graphics views that are gaining that status. Code that handles such pages should treat every graphics view, including the tileset page, the same way.

Right now LxDungeonGraphicsTilesetPage derives only from Gtk::Box and BgMenuParent. The background page, the colour map page, the main table page, the trap and item icon page and the misc graphics pages (CHR, cart removed, graphic font, WTE/WTU, ZMappaT, W16) are all being given a shared WholePage base from dungeon_graphics/widget/whole_page.h. If the tileset page is left out, any code that looks for that base probably misses it, and the tileset view behaves differently from its siblings. So the tileset page takes the same base alongside its existing ones, and its header includes whole_page.h.

The static class_name() strings could serve as a list of page types to compare against, but that list has to grow with every new page and is easy to get out of step. A mix-in base that callers can cast to is sturdier, and BgMenuParent already shows this mix-in pattern on the same class. I still need to check whether WholePage declares virtual members that the tileset page must implement. A test should create the tileset page and confirm that casting it to WholePage succeeds, just as it does for the background page.